When the program is launched from the desktop, its windows are not tied to the installed menu entry and icon. The taskbar can show a generic icon and may not group the windows under the right application. Files passed on the command line, for example when the user opens a file with the program, are ignored. Also, when the session ends or the system asks the program to quit, the main window is not closed in an orderly way. That handling must leave alone any dialog the user has open.

Today `executaAplicacao` sets the locale, creates the `QApplication`, and names it with `TituloPrograma`. It installs Qt's Portuguese translations and fills `parametros` with the command line, the executable name and the instance key. Then it runs `Inicializacao`. Nothing gives the window manager a desktop file name or a window icon. Non-option arguments reach `parametros` only inside the joined command line, so an "open with" launch drops the file.

I will set the desktop file name from the product identifier, so windows match the installed `.desktop` entry. The icon comes from the theme under that same name. If the theme has no such icon, it falls back to the embedded `:/icones/128.png`, which keeps the program from showing a blank icon when it runs uninstalled. For the files, I add a separate parser instead of extending `InterpretaLinhaDeComando`. That one works on the joined line, but path resolution needs the individual arguments plus `QDir::currentPath()`. Relative paths must become absolute right away, because the working directory is only meaningful at launch.

The parser's edge cases need tests. A leading `-?` yields nothing. The value after `-l` or `-L` is skipped. A trailing `-l` consumes nothing. Unknown dash options are ignored. Paths with spaces and `..` segments resolve cleanly. For termination signals, the handler closes `janela` normally, so the usual close-time saving runs. If a modal widget is active, it logs the request and does nothing, because closing under a dialog would tear down state the dialog still uses. The main window presumably also needs an entry point that opens the received files, and it should refuse while loading, validating or showing a modal. That part still needs to be checked.